When a user types an airway resistance with many significant digits, such as 1.2345678, saving and reloading the network gives back a slightly different value. A typed resistance should read back exactly as it was stored. Resistances worked out from the airway sizes should keep being written the same way, so that re-saving a network still produces an identical file.

Today AirwayLine writes AirwayResistance through the same single() helper as every other single-precision field. For a typed resistance with eight significant digits, that written text evidently does not recover the original float on reload. I do not want to change how every resistance is written, though. A resistance computed from the sizes is recomputed at each load anyway, and changing its text would make a re-saved network differ from its previous file. So I branch on AirwayResistanceType(a): when it is not TypedPreset, the value is written with AppendNumberText followed by tab instead of single(). When it is TypedPreset, the value goes through single(), which the round-trip tests probably already rely on. I should still check whether single() itself needs to emit enough digits.

The test belongs in the ReaderTable round-trip list. It sets field 15 of the first airway line after "Entry Node" to 50, which is meant to mark the resistance as typed, and puts 1.2345678 in field 21. It then requires AirwayResistance(1) to equal 1.2345678f exactly. I still need to confirm that 50 is the code for the typed type.